Timeline grouping, range starts and hour labels get their local-time answers from a separate clock helper layered over the calendar. Every question builds a fresh ICU calendar, and a month of history means thousands of rows. The calendar itself should answer the local hour of a moment, its day number, the start of its day and the start of a given hour, including on days where daylight saving skips an hour. It should reuse its ICU state between questions, follow later changes to its zone or locale, and keep copies independent of each other.

Right now every local-time query rebuilds ICU state. `icuCalendar` calls `icu::Calendar::createInstance` with the calendar's zone and locale, then sets the time. `sameDay` does this twice through `localDay`, once for each date. `addingDays` does it again. The timeline code then wraps the calendar in a `LocalClock` for hours, day numbers and starts of days. `buildGroups` asks for a day number for every row, so each row pays for constructing a whole ICU calendar. I want those answers on `Calendar` itself, and I want one ICU calendar reused across calls.

The plan is a lazily built cache held by the calendar: a `Prepared` member with a private `Impl` that stores the ICU calendar along with the zone and locale strings it was built from. A helper, `at`, checks those strings against the calendar's current `timeZone` and `locale` and rebuilds when either differs. That keeps plain field assignment working and avoids setters or explicit invalidation. If ICU fails to build the calendar, the null result is cached, so it is not retried until a field changes. A non-finite date returns null before any ICU call. As a result `hour` gives 0 and `dayNumber` gives nothing for NaN or infinity. `field`, `atHour` and `timeOf` cover the shared get, set-to-hour and read-back steps, so `sameDay`, `startOfDay` and `addingDays` all go through the same cached object.

Copying needs care. If copies shared the ICU object, or if an assignment kept the old one, a copy would carry hidden state. So the copy constructor starts with an empty cache and assignment resets it. Each calendar then rebuilds its own on first use. The cache is changed from const methods, so the member has to be mutable. It also means one `Calendar` should probably not be queried from several threads at once. Equality must ignore the cache so that two calendars with the same fields still compare equal; that comparison needs a look.

`startOfHour` has to handle a day where the requested hour does not exist. On spring-forward day, asking ICU for 2:00 lands on a different wall-clock hour. I set the hour, read back the moment, and check its `hour`. If it differs, I step back one calendar day with `addingDays` and try again, up to `MaxDaysBack`. If no day yields the hour, I fall back to the first moment found. If ICU cannot place a date at all, I return whatever I have so far. Callers already use `value_or(now)`, so a missing result stays harmless.

Outside this file, the grouping code, `startDate` and `hourLabelText` switch from building a `LocalClock` to calling the calendar directly, and they drop the include. After that, `LocalClock` probably has no remaining users and can be removed, but that still needs checking across the project.

Tests should pin down the US spring-forward day in 2026. `startOfDay` at noon gives local midnight, and 3:30 reads as hour 3. `startOfHour` for hour 2 gives 2:00 on the day before, while hour 5 stays on the same day. Day numbers of consecutive days differ by one. NaN gives hour 0 and infinity gives no day number. A second test covers the cache: read the hour in New York, copy the calendar, then switch the original to Tokyo. The original must report the new hour while the copy keeps the old one, the two must compare unequal, and assigning the copy back must restore both the hour and equality.